A script can start a client whose own script starts another client, and nothing stops such a chain. A script that refers to itself, or a long chain, keeps spawning clients. Nesting should stop at four levels. The fifth client is not started, the run fails, and the first client's stderr says why and names the script that was refused, so users can see what happened.

Today the `client` script command probably starts a nested client with whatever script it names, and no depth check runs, so recursion is bounded only by resources. I want a hard limit of four nested clients. Each started client needs to know how deep it sits, and the refusal has to come from the client that would start the fifth. That refusal must travel back up to the first client's stderr as a single line ending in "client: clients started by scripts nest at most 4 deep: chain5.script is not started". The top-level run must also exit with code 1. How the depth reaches the child, whether by environment variable or argument, still needs a look at how `client` launches its process. Passing it alongside the launch seems the least intrusive. Counting parent processes would be fragile.

The test pins both sides of the boundary. In the first run the chain is four deep and the innermost script runs `query F01`, so exactly one output line carries four `client\tPLAN01\t` prefixes followed by the query. In the second run the chain is five deep and exit is 1, with exactly one stderr line holding the message above. No `query\tF01` appears at all, which proves the fifth script never ran rather than running and failing partway.